The store benchmark times the date list and the full read of the largest day's rows, but not what the record list actually reads before it can show anything. That is the first page of a day's list columns, or the same columns of every row read page by page. It also does not say whether the date list comes from stored per-day counts or from a scan of the table. Please have it report these figures. Its usage note should also say how to get the figures for a million records, and for a million records over a week.

Right now bench_store opens a large generated database and measures dayCounts for all records and for the owner's only. It then measures dayRecords for the largest day, with and without the owner filter, and one record by number. RecordDb is gaining a dayPage read that returns a page of ListRow values (nums, id, gos, options), newest number first, below a given number. It is also gaining a gdata_days table kept by triggers, and dayCounts reads that table when it exists. The benchmark should measure both of these. Otherwise it goes on timing a full-row read that the list no longer depends on.

Whether the date list is fast depends on which path it takes, so I'll print db.hasDayCounts() next to the date-list figure. That way a reader knows what the number means. The date list should get cheaper when it reads the counts, so I'm lowering its reference value in print from 20 to 10. For paging I'll time the first page of 200 rows, once for all records and once for the owner's only (passing &MyId). I'll also time a loop that walks the whole largest day in pages of 1000. Each next page starts from the last page's nums, and the loop stops at the first empty page. It sums the row count and prints a warning when the total differs from largest->count, the same way the existing dayRecords check reports a mismatch. That check catches a paging bug such as an off-by-one in the "nums < below" bound, or a page that repeats rows.

The benchmark asserts nothing, so correctness belongs to the tests. The count test should follow every kind of write: saves, each delete kind, undo, and raw writes by another program, including NULL, empty and numeric ctime values. The statement list there should include the page query. I'll also extend the usage comment with the million-record and one-week argument lines. A week of a million records makes each day much larger, which is where paging should matter most.